The uninstaller sometimes writes the wrong outcome, or the wrong reason, into its log when a Windows call fails partway. A failed query is read as a firm answer: an unreadable window station suppresses the question box, a service or module whose state cannot be read is misreported, and a folder's error is blamed on an earlier failed search. A held directory given with -a looks missing, and a log in a sibling directory whose name merely starts with the folder's is treated as inside it. Each target should be logged with the outcome and error it really had.

The outcome table in these tests stages a machine, runs the tool with a log, and checks the exit code and the lines written for each target. That covers the plain paths well. What it does not yet pin down is how the tool reasons when a question to Windows fails. In several places the code probably treats "could not ask" as the same thing as "the answer was no" or "the answer was yes". A failed query is not an answer. Wherever that confusion creeps in, the logged reason or the outcome comes out wrong.

The question box is the clearest case. When GetUserObjectInformationW fails, the tool cannot tell whether the station is visible. That failure gives it no reason to refuse. I am adding a row to BoxOnlyWhereSomeoneCanAnswerIt. In that row the station is set invisible, but the call fails with access denied, and the tool is still expected to ask. The row carries an optional failing call name, and the loop injects it with sim::FailCall after sim::SetDesktop.

Services need three rows. The first covers a service that was already marked for deletion before the run and is held by another program. A later DeleteService that is refused should not replace the real reason. The log should give error 1072, marked for deletion, and not error 5. To mark the service ahead of time I stage it through DeleteServiceByName, which is why the cleanup header is included. The second covers a first OpenSCManagerA that fails. The service may well have been present, so if it is gone afterwards it counts as removed and the run exits 0. The third covers the mark probe itself, ChangeServiceConfigA, failing. A service not known to be marked is treated as unmarked, so the refused deletion's error 5 is what gets reported.

Files and folders get the same treatment. If GetFileAttributesA fails for the driver module and DeleteFileA is then denied, the module must not be assumed present and in use. Even with --reboot-ok, it is a failure with error 5, not a pending-reboot entry. If listing one subdirectory fails and the product folder is then found under a very long path, the folder's own path-too-long failure is what gets told. A directory given with -a that another program holds open is there; it is not missing. So its folder fails with error 32. For the log's location, a log in C:\Game\TelvarineOld must not count as inside C:\Game\Telvarine. That is a pure prefix comparison with no separator check, and the folder should still be removed with exit 0.

The registry has its own case. When two rows name the same key and SHDeleteKeyA is refused, the reason logged should come from the last refusal, error 32. The second row must not blank it or replace it with a neutral word. Across every outcome case I am also adding a check that the log holds only its header and target lines. The check compares Plain(log) with the first line. This guards against stray diagnostics creeping into the log as these paths change.

The production side probably needs edits in the service, module, folder, key and desktop probes so that each keeps "unknown" distinct from a real answer. The preview tests gain matching stagings, a key name that only extends a listed one and subkeys that cannot be listed, so the dry run keeps agreeing with the real run. The console and simulator adjustments travel alongside. What the tests pin down is the exact log line, error number and exit code for each failure, not the internal mechanism.